When the destination runs as root and puts files into another account's home, the verification answer reads those files by plain path. If the account has put a link there, the answer hashes whatever the link leads to. Root should hash only what lies in that home, as the other destination checks now do.

In answerVerification I pass m_receiver.earlyHashes().digest() with no arguments to VerificationAnswer::make. So the digest of files hashed early is probably worked out by opening each file by path, which follows any link the account placed in its home. The conflict look-ahead, the existing-file and folder checks and the earlier-run lookup already take ConfinedFolder::keptHome of the placement rule's home folder. FileReceiver::takeUp now hands that same kept home to m_earlyHashes through keepTo. Verification is the one remaining reader that does not use it.

I'll build the reader once with VerificationHasher::fileDigestIn(ConfinedFolder::keptHome(...)) and pass it into digest(read). This is better than threading the kept home through VerificationAnswer::make, because only the early-hash digest needs to open files here. When keptHome is empty, for example when not running as root, reading should probably stay as it is now. The digest signature has to take the reader. I also need to check whether VerificationAnswer::make opens files of its own. A test should plant a link in place of a landed file under root and show that the link's target is not hashed, and that an ordinary run is unchanged.